A relayed stream's buffer bound counts only payload bytes, so a peer that sends one byte per packet can make the host keep thousands of tiny chunks while the stream's byte limit thinks only a few KiB are held. Each kept chunk really costs its queue record and an allocation on top of its bytes. I want the per-stream byte bound and the host-wide buffer count to reflect the memory a kept chunk actually holds. Then tiny chunks are bounded as tightly as large ones, and the host's total is accounted honestly. Tests should still be able to pick the per-chunk cost.

Today `StreamState::push_data` works out `kept` as `bytes + data.size()`. When no window is set, it drops the oldest chunks, subtracting each chunk's `bytes.size()`, until the count is within `limit` and `kept` is within `byte_limit`. It then takes the growth from the shared `BufferCount`. `take` lowers `left` by each chunk's payload size in the same way. So a chunk of one byte adds exactly one to the total. With the default chunk limit high enough, a 4096-byte bound could hold on the order of 4096 chunks. Each of those carries a `StreamChunk` record in the deque plus a heap allocation of some minimum size. The accounting does not match the memory.

The fix is to charge a fixed per-chunk overhead along with the payload wherever a chunk's size enters `bytes`. I'll give `StreamState` a `chunk_overhead` member and a small private `held_by(size)` that returns size plus overhead. I'll use it in the initial `kept`, in the drop loop, and in `take`. `bytes` then means "held by chunks", and since the host count is fed from the same deltas, it is charged the overhead too. I prefer a per-stream field to a global constant in the arithmetic, because tests build `StreamState` directly and expect plain byte counts. The constructor default of 0 keeps those as they are. For the host, the value comes from `NetLimits` through `NetShared` into `register_stream`, with a default that roughly covers a `Bytes` record, a sequence number and a least allocation size. Lowering the chunk count limit instead would penalise streams of large chunks and still not say anything about bytes.

Edge cases need care. The drop loop may also drop the new chunk, and its held size must be subtracted consistently. `take` must subtract exactly what push added, or the count drifts and teardown will not return to zero. The destructor's `set_bytes(0)` already gives back whatever `bytes` holds, so it needs no change. `set_bytes` itself and the windowed path (`window != 0`) should probably be checked to make sure no other site adds raw sizes.

A test should feed 1000 single-byte reads through a one-byte pipe into a stream whose byte limit is 4096. It should then assert that the chunks kept, times one byte plus a `StreamChunk` plus a least allocation, stay within the bound. The host's `used()` must stay within the bound and equal the stream's `bytes`, and it must drop to zero after EOF and a full take.